When the app cannot start (no display can be opened, the configuration cannot be built, or setup fails), it either lets GTK end the process or prints an English line to standard error and exits. Someone who starts it from a desktop launcher sees nothing. They should get a short notice window, in their UI language, that says why the app stopped, and the process should still exit with a meaningful status.

Right now main hands app_main a lambda that builds the static GtkShell and runs it. GtkShell::run calls gtk_init after restricting GDK to X11. When no display opens, gtk_init ends the process itself, so nothing of ours gets to explain anything. On the app_main side, a failed configuration build prints to stderr and calls std::exit(101), and a failed thread creation goes to crash::panic, as if it were a crash. I want these to become ordinary stops of start-up that carry a Message and an exit status. app_main will translate that Message into the stored or system language, print it to stderr, and pass the text and a "Close" label to a notifier that the GTK entry point supplies. So main gets two callables: run_shell, which returns Result<int>, and notify_stop, which shows the notice with config::kProductName as its title.

In main I have to check shell::open_display before constructing the static GtkShell. If it fails, I return an error.unknown Message whose detail names the DISPLAY value when one is set. The notice window has to work without a full display, or at least fail without harm, so gtk_stop_notice needs a careful look. Tests should pin down translate_message: parameter substitution that never rescans inserted values, a missing parameter left in place, and unknown keys falling back to error.unknown. They should also cover a tray-creation failure, through the mock's fail_tray, stopping setup with status 1.